When the program exits, the time clock window always writes its position to the settings file, even if the clock was never shown and never placed. That writes meaningless coordinates into the file. A clock that was never shown and has no saved place should leave the settings file untouched.

Right now saveOnExit in TFormTime always writes x() and y() under kLeft and kTop and then calls m_settings.save(). A clock that never appeared still has some default geometry, so exit records a place the user never chose. That place then probably acts as a real position on the next run. The fix needs to know whether the window was ever visible. I'll add an m_everShown flag and set it in a showEvent override, after calling QWidget::showEvent. I'm not using isVisible() at exit because the window may be hidden by then even though it was shown earlier.

The skip applies only when the clock was never shown and reading kLeft gives SettingsStore::NoValue. If a place already exists, the write still happens, as before. I also need to declare the override and the member in the header and update the comment on saveOnExit. Two tests: exit without ever showing the clock on a fresh store, and check that kLeft stays absent. Then show the clock, exit, and check that the coordinates are written.